Controller tests repeat the same two-step setup again and again. They write a settings file, either through the helper for include decisions and offsets or straight to the store, and then start the controller. I want the test rig to set up and start from given settings in one call, so tests are shorter and the setup cannot be left half done.

Right now the Rig helper `writeSettings` only saves a Config built from include decisions and optional offsets. Every caller then has to call `start()` on its own line. The guided-align tests skip the helper and call `store.save` directly, because they need fuller Config values such as measured delays. So there are two ways to write the same setup. I'll replace `writeSettings` with a `start` overload that takes the include and offsets maps and returns the Controller. Next to it goes `startWith(const Config&)`, which saves any Config and then calls the plain `start()`. The map overload simply forwards to `startWith`, so both paths share one save-then-start order.

Every caller needs updating: the aligned-rig constructor, the tap monitor, auto-tune, speaker-control and guided-align tests. The "none" case, with empty includes and only an offset, must still work through chaining (`none.start({}, {...}).shiftAll(5)`). The test assertions mostly stay as they are, though the guided-align stop test goes away and the nudge test takes on checking that ending the walk stops the clicks.